The forms tests have grown repetitive. Nearly every drawing test builds the same borderless white picture box at the host's corner with two-pixel lines, copying five lines of setup each time. The code/validity checks are long runs of near-identical assertions, and a couple of tests check behaviour that seems minor or is likely covered elsewhere. I want the file shorter and easier to read, with the same real coverage. Pointer code 98 should also be checked as rejected, since it sits right next to the accepted 99.

Right now each drawing test (drawingIsRetainedUntilCleared, linesFarOutsideAreClipped, growingKeepsTheDrawing, circleAndLinesFollowTheUserScale, printGoesToTheNextLine) starts by creating a PictureBox on host with scale 1.0, removing the border and setting bounds at 0,0. Most then also set a white back colour and draw width 2. The only thing that differs is the size: 100, 50 or 40 square. That is a natural member helper on the test class: canvas(w, h) returns a box already set up that way, and each test says in one line what it draws on.

The catch is that growingKeepsTheDrawing and printGoesToTheNextLine never set the white background or the draw width before. Through the helper they now get both. For printGoesToTheNextLine this should not matter, because the test sets its own fore and back colours and calls Cls right after, so the white is overwritten before any check. For growingKeepsTheDrawing I need to read the assertions that follow the growth step. If they compare pixels against the default background, or depend on a one-pixel line, the wider line or the white fill could change what they see. I expect the checks to be about whether the lines survive the resize, not their exact colour, but I will confirm that before going ahead rather than assume it.

I am making one helper with a fixed style instead of adding parameters for background and width. The tests that care about colour already set it themselves, and a helper with many flags would just move the noise somewhere else. innerAreaAndUserScale and mousePointerCodes build their boxes differently, keeping a border or not drawing at all, so they stay as they are.

twipsBecomePixels and visibleIsTheControlsOwnFlag go. This matches the wider cleanup, in which other test files are dropping redundant rows and merging tests. Still, before deleting them I want to check that the twips-to-pixel conversion in setBounds, and visible() reflecting the control's own flag rather than whether its window is shown, are tested somewhere else. I am inferring that they are, not assuming it. If they are not, I should keep a shorter form of each.

In mousePointerCodes and systemColours, the lists of separate QVERIFY calls become loops over accepted and rejected values. The colour values stay the same: -2147483633 and 16777215 are valid, while 16777216, -1 and the 0x8000001F system entry shifted into negative 64-bit form are not. Written inline, the rejected colour list needs explicit std::int64_t elements so the braced list has one type. For pointers, the accepted set stays 0, 15 and 99, the rejected set keeps -1 and 16, and 98 is new. 98 is the value just below the special 99, and the file-loading cases already treat " 98" as a Pointer fault, so the predicate should reject it too. If isMousePointerCode accepts 98 today, this test will catch it, and that is the point of adding it.

One cost of the loops is that a QVERIFY failure inside one does not name which value failed. I accept that for lists this short. Once done, every remaining test should pass as before, with the new 98 check showing the predicate rejects it.